Pages now load and are measured in a view as tall as a screen, so a page that fits in that view reports no document scroll size. Its automatic width or height then rests on the body alone. Standards-mode pages should still measure their full extent.

Today `DocumentScrollSize` reads `scrollHeight` or `scrollWidth` from the scrolling element and returns it only when it exceeds the client size. Otherwise it returns 0. That worked while the view stayed at the small resting height, because almost every page overflowed it. Now the view is the screen's height from load onward, so short pages fit and get 0. The automatic size then probably falls back to the body's scroll size, which misses the root's and body's margins and content outside the body.

When the page fits, I will read the extent from boxes instead. For height, that is the root's bounding-box bottom plus `scrollY` plus its bottom margin. For width, it is the body's left edge plus `scrollX` plus the body's `scrollWidth`. I do this only in `CSS1Compat` mode. Without a doctype the root and body stretch to the view, so their boxes would just report the view's size and say nothing about the page. Those pages keep returning 0, and a missing body gives 0 for width. A test should capture small and large doctype pages at the default width and check the exact image height and probe pixels.